Choosing the Ethernet connection in the main window does nothing today. Pressing the open button never connects to the device server. The link state stays closed, typed orders are silently dropped, and replies from a TCP device server never show up in the panes. The window should open, close and abandon a TCP connection to the configured host and port, and send orders over it. It should show the replies just as it does serial replies, including fast-write capture. Data from the server should cancel the reply timeout, so users of networked scales get the same behaviour as on a COM port.

Right now the five Ethernet hooks in TForm1 are empty stubs. They are EthToggleConnection, EthSendData, EthSetFastWriteMode, CreateEthernetLink and DestroyEthernetLink. Nothing creates a connection object, so nothing posts UM_UPDATE_PORT, and LinkState never leaves its current value. The ethernet::CEthConnection class is what needs wiring in. The window also needs an EthConn member, a std::unique_ptr, that lives from start-up until the close handler.

CreateEthernetLink builds an EthConnectionHandlers set and hands it to the connection together with loop(). The window handle comes from MainWindowHandle. Received data goes to ProcessReceived and fast-write chunks go to FastWriteData. A close request goes to CloseCaptureFile. Both data handlers must first set Timer2's interval to 0, so an Ethernet reply cancels the reply timeout the way serial data does. I route the data through handlers rather than letting the connection reach into the form. That keeps the ethernet code independent of the app, and the form keeps ownership of the timer and the capture file. The connection posts its state message itself, so I add a static_assert that ethernet::UM_UPDATE_PORT equals the app's UM_UPDATE_PORT. Otherwise the two could drift apart without anyone noticing. ProcessValues.h is needed for that constant.

Each forwarding hook checks EthConn first. A call before creation, or after DestroyEthernetLink has reset it, then does nothing, as the stubs did. DestroyEthernetLink simply resets the pointer, and I expect the destructor to close an open socket and post the last state as usual. A test should run against a loopback server. It should check that clicking open leaves LinkState closed until the posted message is processed, and open after that. It should check that sends arrive with CRLF, that a reply split across two chunks is put back together, and that Timer2 drops from 3000 to 0 on the first chunk. Finally it should check that when the peer disconnects the link closes, and the next send only starts a new connection.